Scripts can drive a host's text field with numbers that are not positions at all: NaN, infinities, or values far beyond the int range. These are converted to int unchecked, which is undefined behaviour. They should act as "no position": the cursor goes nowhere, the selection is dropped, and getIndexAt answers nil. A six-digit text colour, whether from the control's data or from setColor, currently comes out with zero alpha and so is invisible. It should be opaque, as in a font. The text methods should also reach their field the same way every other script type's methods do.

Today each text field builds its own script plumbing. RegisterScriptFunctions makes a shared_ptr ScriptLink and wraps it in a userdata with a __gc that runs Collect. It pushes each method as a closure with its own such userdata as upvalue. The destructor calls UnregisterScriptFunctions to cut the link. This copies what CScriptBase already does for script types: methods there find their object through scriptdetail::MethodObject, and a released object answers nothing. The hosts of a text field, such as the string control and the test host, can be CScriptBase themselves. So I drop the link completely. I turn the method list into a static span of CScriptMethod that a host hands to RegisterMethodList. Bound then dynamic_casts the method object to ITextField and returns 0 when that fails. The destructor goes back to default, and the header loses m_link and ScriptLink. The test host becomes CScriptBase plus ITextField, builds its table with PushMethodTable, and pushes its script object as the host object.

The numeric bug is plain. TopNumber did int(luaL_checknumber(...)). That conversion is undefined for NaN, for infinities and for anything outside int, and GetIndexAt did the same for x and y. I use ScriptNumberToInt from ScriptNumber.h with explicit bounds. I don't clamp in Lua or check isfinite by hand, because one shared helper keeps every script type consistent. Position now reads a double and asks for an int between 1 and the text length plus one. It caps the length at INT_MAX - 1 so that "+ 1" cannot overflow on an absurd string. A missing result becomes -1, the same value an out-of-range position already gave. For coordinates I allow plus or minus 1 << 20, far past any screen. Outside that range, or for a non-finite number, getIndexAt pushes nil instead of an index. That reports that there is no answer, where a clamped coordinate would give a misleading index.

Colours are the second fix. ReadParameters kept eight hex digits as written but masked shorter input to the low 24 bits, which leaves alpha at zero. Now six digits become 0xFF000000 OR'd with the value, and no digits at all give 0, so an empty tag still yields nothing. setColor used SwapRedBlue(ParseColor(...)). It switches to ParseOpaqueColor so the script path and the data path agree. I still need to confirm that ParseOpaqueColor yields the same channel order the swap produced, or colours set from scripts will flip red and blue.

FireTextEvent gains an optional boolean argument, defaulted in the header so existing callers are unaffected. When the argument is present I push it after the handler. The function check then moves to index -2, and the call passes one argument. The settop back to the saved top still cleans up in both cases. I need to check which host event wants this flag and that its handler expects it as the first parameter.

Beyond this file, every host that used to call RegisterScriptFunctions on its table or UnregisterScriptFunctions in teardown must become a script type. Each one should override RegisterMethods to append ITextField::ScriptMethods, and I will search for those calls. RegisterMethodList now delegates to AddScriptMethods, and it asserts on duplicate names. A host that already defines one of the ten names would trip that assert, so the host lists need a look.

The test should loop over "0/0", "1/0", "-1/0", "1e300", "-1e300", "2^31" and "-2^31 - 1". For each value it should check three things. With a cursor and a selection set, setCursorPosition with that value leaves getCursorPosition at 0. setSelectionPosition with that value drops the selection. getIndexAt with that value as either coordinate gives nil. It should also check that methods kept by a script answer nothing once the host is released, and that a six-digit colour renders opaque.